In the character dialog, under a regional setting that writes decimals with a comma (French, "68,1"), the age and weight boxes record only the whole part while the player types, so 68,1 becomes 68. If a later entry is refused, the dialog restores 68 instead of 68,1. The record should keep the fraction exactly as shown.

Today txtAge_Change and txtPoids_Change pass vb::Val of the box text to Follow. vb::Val reads only a leading number with a dot, so "68,1" reads as 68. That truncated figure becomes the remembered value the moment LoadData fills the boxes. When the player types an out-of-range weight and the entry is refused, the box falls back to 68. The existing number(box) helper already parses the whole text the regional way, but it fails on partial input while typing. So I try number first and fall back to vb::Val's leading-number reading only when the whole text doesn't parse. Replacing vb::Val with number outright would lose that partial-typing behaviour.

The regional mark is currently taken from QLocale::system(), which a test cannot switch. I change it to QLocale() in regional here and in the matching spots elsewhere: textToNumber, cut, and the metric test helper. That way QLocale::setDefault drives both display and parsing. A test should set the default to French, with a scope guard that restores C. It should load a character, check that the weight box shows "68,1", type an oversized weight, and confirm that the box and p.Poids return to 68,1.